Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapping was done by hand, and trailing comments are padded with extra spaces. Running the formatter on these files produces a diff, so real edits get mixed with formatting churn. The wanted outcome is that every touched file is already in formatter output, with no change in behaviour.

In this test file, the EXPECT_EQ on game.MenuMarks() in the SpeechModes test sits on one line that probably runs past the column limit (about 100 columns, judging by the other files). The long Expand list in the Interrupting burst test is wrapped by hand. The formatter would instead break after game.Take() and pack each wait-cursor on/redraw/clip/stop/wait-cursor off group evenly. I will re-run the formatter rather than adjust these lines by hand, so the result matches what it emits and stays stable on later runs. The related edits in other files follow the same settings: trailing comments stay aligned but sit one space past the longest line rather than two, the VoiceWord table is realigned, and long expressions are re-broken.

The main risk is a content change hidden inside the reformatting. The expected event strings must stay identical and in the same order, from "clip 237" through "clips 253 242". The Entries{...} initializer must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should report nothing to change.